Reading and writing TIFF numbers in a byte order known only at run time lives today as private helpers inside the maker-note code, and other parts of the metadata code keep their own copies of the same swap logic. New work, such as finding which bytes of the TIFF data a maker note's directory refers to, needs the same helpers elsewhere. I want one shared set of these byte-order routines, available next to the other TIFF helpers, so every reader and writer agrees on them.

The maker-note file defines Get16, Get32, Put16, Put32 and SwapValues in its own scope. They read and write 16- and 32-bit numbers at an unaligned byte pointer in either order, and swap every value of a TIFF type between orders. SwapValues treats SHORT and SSHORT as 2-byte units; LONG, SLONG, FLOAT, IFD and both rationals as 4-byte units, so each half of a rational turns on its own; and DOUBLE, LONG8, SLONG8 and IFD8 as 8-byte units. Any other type, such as bytes, text or undefined data, stays as it is. The EXIF reader has its own ToLittleEndian with the same type table. Now the maker-note handler has to walk directories inside the raw TIFF data to find the span they reference, and that code needs these helpers too.

Rather than adding a third copy, I put the helpers in the shared header beside PadToEven, as inline functions with a Tiff prefix: TiffGet16, TiffGet32, TiffPut16, TiffPut32 and TiffSwapValues. The prefix keeps short names like Get16 out of every file that includes the header. Their behaviour stays exactly as before. The swap keeps the same type table and the same loop bound, i + width <= bytes, so a trailing partial unit is left untouched, as it is today. I reverse each unit with a small hand-written loop instead of std::reverse, probably so the header needs no extra include.

The private copies in the maker-note file go away, and its callers switch to the new names. ToLittleEndian in the reader can probably go as well, but I still need to check each of its callers. Tests should pin down both byte orders for the 16- and 32-bit get and put calls. They should also check that a rational turns each half separately, that byte, text and undefined data are unchanged, and that a length not a multiple of the width leaves the tail alone.